Several rough spots in the main window need fixing. In a new settings file both serial numbers sit at the same place, so the preview shows one number where two are printed and the user cannot tell. The toolbar Print and File > Print read alike, but only the toolbar one moves the counter. Print Setup exists only on the toolbar. Options and Help do not open with Alt and a letter. Hover hints never reach the status bar. The "confirm large prints" threshold is not kept between sessions. Closing the window can also fire a field's change handler after the print state is gone.

Today the preview's body pass calls outlineOutside after DrawSerialPage, so text off the page gets a red outline. Nothing marks the case where HorizontalIndent equals HorizontalIndent2 and VerticalIndent equals VerticalIndent2. Both numbers are drawn onto the same pixels, which looks like one number. I want a plain predicate, SecondOnFirst, declared in the header so UpdateStatus in the other file can use it too. The preview draws a dashed, cosmetic blue rectangle around the second box from serial::SerialBoxes, set a little outside the text. The status line appends a sentence saying both numbers are at the same place. I draw nothing when SerialBoxes returns fewer than two boxes. The margin comes from the printer's LogPixelsX divided by 30 when a printer is installed, 2 otherwise, and is never below 1, so the frame never hugs the glyphs.

The two print commands differ in what they do to the counter, and their hints should say so. ToolButton1 keeps its text "Print" but gets a tooltip saying it prints the next run and moves the counter. mnuPrint says it prints the same serials again without moving it. For the menu tooltip to appear, mnuFile needs setToolTipsVisible. Both actions also get status tips.

Status tips raise QEvent::StatusTip on the main window. QMainWindow would hand them to its own status bar, but our text lives in PreviewStatusBar1. So event() catches that type when the bar exists and stores the tip in statusTip_. It then re-runs UpdateStatus through app::Guard and returns true. In UpdateStatus, a non-empty statusTip_ takes priority over report_, warnings and the run summary. Leaving an item sends an empty tip, which clears statusTip_ and brings the normal text back. Overriding event() is better than connecting each action's hovered signal. It covers the toolbar and the menus alike without extra wiring.

The menu changes are small. I add Print Setup under File, wired to the existing ToolButton2Click, with the PrintSetupImage icon, so it matches the toolbar button. I also rename "Options" to "&Options" and "Help" to "&Help". The design test comparing menu captions must change to match. The toolbar test should check that action 0 keeps the text "Print" while its tooltip is the longer hint. The Xvfb smoke test should open About with Alt+H directly.

The confirmation threshold is passed to the run as request.confirmAbove from confirmAbove_. LoadSettings must read settings.ConfirmAbove into it, and SaveSettings must write it back, next to digits_. Otherwise a user's choice is lost on restart and the default from TallyforgeSettings always applies.

The destructor has a teardown-order hazard. The THistoryEdit fields under Panel1 outlive the part of the window being destroyed. One that loses focus reformats its text and fires OnChange into handlers whose print room and run are already gone. Before unbinding the preview and job, I clear OnChange on every THistoryEdit found under Panel1, guarding against a null Panel1. A test could destroy the window while a field has focus and expect no crash. Other tests should cover SecondOnFirst for equal and unequal indents, the status line with and without the same-place sentence, and statusTip_ taking over and releasing the status bar.